Listing documents and searching each spread their per-file work over a few threads. Each does this with its own copy of the same worker-pool code, and the two copies must be kept in step by hand. I want this parallel loop to exist in one shared place, with the behaviour unchanged.

Documents starts from the files it has gathered, then calls describe for each one. It gives out indices through a std::atomic counter, which every worker bumps with fetch_add. The worker count comes from hardware_concurrency, clamped to between 1 and 4, and is capped at paths.size()/8, or 1 if that is smaller. The calling thread runs work too, and afterwards it joins the others. Search has the very same block around scoreFile. The only difference is the loop body, so this is plain duplication. Any later tuning, such as changing the cap of 4 or the divisor 8, would have to be made twice.

I'll move the pool into a forEachParallel(count, each) function next to escapeHTML. It keeps the same clamp, the same small-job cap and the same join. Documents then calls it with a lambda that fills found[i]. That means the atomic and thread headers leave this file and go to the shared one. It is worth checking that a count of zero still starts no extra threads. Each index must still be written only once, so that found stays race-free. A test should check that every slot is filled and that the results come out in file order.